The sources use inconsistent formatting. Some short functions are spread over four lines while others sit on one. Some signatures are wrapped early while others run far past a sensible width. Continuation lines are indented in more than one way. The whole codebase should be brought to one consistent mechanical formatting, with no change in behavior, so that reviews and future diffs show only real changes.

In this file, the TDadosTela constructor, Param() and Recusa() are each trivial bodies of at most a single statement, yet they are written over four lines. ConfereEscritasIncertas breaks its parameter list onto a second line. The sibling files are inconsistent in the opposite direction. They have lambdas and long string-literal conditions that run well past the line width, assignments that are wrapped early, and `+` continuations aligned under the operand in some places and indented a fixed amount in others. The cause is probably that no single formatter configuration is applied uniformly, rather than any one file being wrong.

I want to apply the formatter's rules mechanically across every file instead of hand-editing a few spots. Hand edits would just drift again. That means short functions collapse onto one line, and long declarations break after the return type (as with QStringList before TDadosTela::ConfereEscritasIncertas). The formatter's chosen continuation indent also applies everywhere, which affects the other files too. The edge case to watch is string literals and SQL constants. Their concatenated pieces must keep the exact same text, and only whitespace outside the literals may move. No test asserts layout, but the existing tests should still pass unchanged and the build output should be identical.